Case-insensitive text comparison is written several times across the code with different rules. Some copies lower-case through the C library, so their result can shift with the process locale, while field-name lookup folds ASCII letters only. Boolean words, month names, memo file extensions and field names should all compare the same way: ASCII letters ignore case, and every other byte must match exactly, whatever the locale.

In this file, `equalsIgnoreCase` compares lengths and then checks each byte with `std::tolower` on the unsigned char. That is locale-dependent. Under a non-C locale, bytes at 0x80 and above can fold to each other, so a boolean word or a month name from `settings.ShortMonthNames`/`LongMonthNames` could match differently from one machine to another. The memo-file code keeps its own identical copy. The dataset has `sameName`, and the field definitions have `SameFieldName`, which already fold ASCII only. I want one inline helper, `SameText`, in the field header. It folds 'A'..'Z' and leaves other bytes untouched. `SameFieldName` becomes a thin wrapper around it, so that field lookup, which runs for every record, stays inline and cheap.

I replace the four call sites here (`parseBoolean`'s true and false words, and short- and long-month-name matching in `parseDateWithFormat`) and remove the local helper. This file has to see the declaration through an include, which still needs a look. Its `<cctype>` use may also become unnecessary. One consequence: non-ASCII letters in localized month names no longer match across case. They have to be typed exactly. I accept that as the price of locale independence. Tests should pin down that "YES", "t" and "No" parse as booleans, that "jan" and "JANUARY" match month 1, and that a byte pair such as 0xC4 and 0xE4 stays unequal even after a Latin-1 locale is set.